The Synth_AudioMan tests check which modules the engine builds and in what order, but not how each one is configured. A wrong envelope trigger list, a wrong LFO step mode or the wrong voice-mixer variant on the stereo bus would all go unnoticed. Nothing covers a tree that lacks a module either: the engine then hides parameters and changes descriptors that may not exist, and how it reports and carries on in that case is undefined by any test. I want both pinned down so that future refactors of the module build or the parameter tweaks cannot silently change them.

The existing tests fetch modules through getModuleByName and check order and masks. For example, they confirm that LFO1 and LFO2 carry no k_classSwitchable bit. They never look inside the concrete module types, so the per-module setup in the build path is unchecked. To reach that I need the concrete headers for AM_Lfo, AM_SimpleVoiceMixer and Pellor_ADSR, and I need to dynamic_cast the generic module pointers. Each cast gets an ASSERT_NE against null first, so a wrong type fails cleanly instead of crashing.

For the circuit I check that VCC reports a channel capacity of 2. The envelopes are the interesting part. ENV1 is expected to offer Gate, Loop, LFO1 and LFO2. ENV2 is expected to offer Gate, Single, Loop, LFO1 and LFO2. I check the same list from three sides. getTriggerCount on the module should equal the list length. The "Trig" parameter's max should be one less than that length. The strings from getParameterValueString should match the names in order. Checking all three catches a module and its parameter descriptor drifting apart. A table of cases with SCOPED_TRACE keeps the two envelopes in one loop and still says which one failed. For the LFOs I expect getMode() to be 1 and both bits of 0x20040 to be set in the mask. The meaning of those bits is not clear from this code, so I only assert the combined value. VCA1 should be an AM_SimpleVoiceMixer with kMonoVariant on output bus 0.

The missing-module case is harder to set up, because the real build always produces the full tree. I can override buildModules in a small Synth_AudioMan subclass that builds only the circuit, with useMinimalLayout, and ENV2 as its child. This is less invasive than adding a test hook to the production build. It also still runs the real init path, including the hide list and the descriptor changes. The override has to clean up after itself: if addModule fails it deletes the circuit, and if addChild returns 0 it deletes the envelope.

Under init, the hide list reports each missing parameter and keeps going, so the trace should contain "couldn't hide ENV1 Snappy" and "couldn't hide VCA1 PanDpt". ENV2's LMod should still end up with k_paramHidden set, which proves the later hides ran. The descriptor changes behave differently. They stop at the first missing parameter object and log "Couldn't find param object". I pin that as the code behaves today, so that any change to it shows up in review as a deliberate decision.

That needs a change before the missing descriptor and some after it. VCC's Voices default becoming 2 shows the earlier change went through. ENV2's RMod keeping the long name "RateMod", and its RMSrc default not being 6, show the later ones did not. I assert inequality on RMSrc rather than a specific table value so the test does not depend on that default.

TraceCapture has to be constructed before the manager, so that everything init logs is captured. The findParameter results in the partial test are dereferenced directly. Those parameters do exist in this tree, but if that assumption ever breaks the test would crash rather than fail, and I accept that here. The existing hidden-count test further down is left as it is.